The danmaku benchmark only measures conversion and scanning of a document that is already plain XML on disk. The program's real path is different: the service sends the comment document raw-deflated, and a download inflates it, writes the subtitle, and also keeps the XML as a side file. Nothing in the benchmark measures that whole path, so the CPU time and peak memory of inflating plus writing both side files go unmeasured. I want a way to produce a deflated document of a given size and a one-shot run over the full path. I want it to fit the side-by-side comparison script.

Today the benchmark binary has `--write N FILE`, which generates a document and writes it as-is. It also has the `--once` runs: `convert` reads the document and saves the .ass through `save_danmaku_ass`, and `scan` runs `byte_scan`. Each of these does one thing per process so that /usr/bin/time reports whole-process CPU and peak memory. Neither starts from a compressed body, and neither writes the XML beside the subtitle. Inflating costs time, and holding both the compressed and the inflated text at once costs memory. That is exactly what the real download pays, so the numbers understate it.

I'll add a `--write-deflated N FILE` mode that runs the generated document through `raw_deflate` and writes the packed bytes. It probably reuses the benchmark's existing deflate helper, so the input matches what the service sends. Then I'll add `--once path FILE DIR`. It inflates with `velmora::inflate_raw`, saves DIR/part.ass with the same cid, bvid and default `DanmakuSettings` that `convert` uses, and writes DIR/part.xml with `write_whole_file`. The exit code is 0 only if both writes succeed. After inflating, I'll reset `doc` to an empty string so the compressed body is released, as the fetch's answer is in the program. Otherwise the peak-memory figure would count a buffer the real path doesn't keep.

I could have extended `convert` to detect compressed input instead. But a separate verb keeps the existing runs measuring what they did before, and keeps the comparison script's columns meaningful. The argument count check stays at exactly 5, the same as for `convert`. The usage message needs the new form, and the header comment needs both new invocations. DIR must already exist; if it doesn't, the run fails and returns 1, which is acceptable for a benchmark. As a test, I want a round trip: a deflated document from `--write-deflated` should produce, under `path`, a part.xml equal to the plain `--write` output and a part.ass equal to what `convert` gives.